The till never actually syncs its product catalogue. When the back office comes back online, the only thing that happens is a wake signal gets raised, and nothing runs on it. Nothing refreshes the local catalogue on a schedule. The shell cannot ask for the catalogue's state, and it cannot ask for a sync by hand. I want the till to own a catalogue syncer that runs with its other background work and follows the refresh interval and offline mode from settings. I also want the window to hear about status changes. That way a cashier sees current products and can force a refresh.

Today `Till` holds a bare `catalogWake_` signal. `onMonitorChange` notifies it when the connection comes back, but nothing consumes it, so the catalogue is never pulled from the gateway. `openLocal` opens the store and keeps it under `localMu_`. `start` runs the monitor and housekeeping loops. `applySettings` only passes the network intervals to the monitor. The catalogue needs both the gateway and the opened database, so the syncer naturally belongs beside `store_`. I'll build it in `openLocal`, before taking the lock, and publish it as `catalog_` under `localMu_`. It stays null when local storage failed to open, so every caller reads it through a shared-locked accessor and checks for null.

In `start` I register an `OnChange` callback that emits "catalog:status" to the window. Then I run the syncer's loop under the till's stop token, passing `reachable()` as its gate so it doesn't hammer the back office while offline. The reconnect path calls `Nudge()` instead of the dead signal. `applySettings` calls `Configure` with the refresh minutes and whether the mode isn't "offline". I have to check the order inside `start`: `applySettings` runs before `catalog()` is consulted, which is fine as long as `openLocal` has already run by then. I should confirm that. For the bridge, `CatalogStatus` reports the active register's status, and `SyncCatalog` wakes housekeeping first and then runs a bounded sync limited by `kSyncByHandLimit`. That stops a hung gateway from pinning a bridge call forever. Both return `kNoLocalStorage` when there's no syncer.

The header drops `catalogWake()`, so the existing test that consumed the signal has to change. Now it goes offline before `start`, waits for the syncer's first loop turn (settings applied), goes online, and expects another loop turn. That pins down that reconnecting nudges the syncer. The fixture's `settle` now has to wait for three clock waiters instead of two, since the syncer parks on the clock as well.